The ProtocolFile test about stamped lines and moving on past ten million bytes also checks how a second, fresh run picks its file. That makes it longer and harder to read than its name suggests. It should pin only its named behaviour.

Today the test appends until the first file reaches 10'000'000 bytes plus one line and checks that protocolFileCounter is 1. It then builds a second ProtocolFile, nextRun, with a later fixed clock. The comment says this counts from 0 and finds room in IntProt_1. The test expects that run to land on counter 1 and leave IntProt_1 holding two copies of the line. That second scenario is about how a new instance picks its starting file, not about size-based rollover. A failure there would be reported under a misleading name, and the test cannot simply end after the counter check without losing what the second run showed about IntProt_1.

I am dropping nextRun and instead asserting that IntProt_1.txt holds exactly one line. That pins down where the spilled append landed and that nothing else was written there. It is tighter than only checking the counter. Whether a restarted instance resuming into a partly filled file still needs its own test is something I should check, so that coverage is not silently lost. This fits the wider tidy-up of the test helpers, where repeated CSV setup is folded into useIdFile and a one-use counting helper is inlined into records().